The View menu shows every entry for every kind of project, so "Browse All Data" and "Browse Test Data" each appear twice: once for back-propagation networks and once for the other kind. Opening View should list each entry only once, showing the pair that fits the open project's kind. The menu should keep its group line between the graphs and the browse entries. A hidden pair should still follow its commands' enabled state, so it is correct when shown again.

The band for mnuView holds two commands for each browse entry: mnuBPShowAll and mnuBPBrowseTest for back-propagation projects, and mnuSFShowAll and mnuSFBrowseTest for the others. Both pairs are visible, so the menu lists each caption twice. frmMain::MainToolBar_BandOpen already runs code when the Browse and Network bands open. I will add a case for mnuView that calls a new helper, MainBands::ShowViewEntriesOfKind. It uses SetVisible on the command bar to show the BP pair only when gProjectType is ntBackProp and the SF pair in every other case, including ntSFam and ntNone. I am toggling visibility rather than rebuilding the band, so the tools keep their state and still take SetEnabled calls while hidden.

The catch is separators. In CBandTool::refresh, a tool's separator is visible only when the tool itself has m_separatorBefore and is visible. The line before the browse group is probably carried by mnuSFShowAll, so hiding that pair for a back-propagation project would also drop the line. I will move the decision into a per-band CBand::applySeparators and call it from refresh. It walks the tools and carries a pending group line forward to the next shown tool, so the line lands before "Browse Incorrect Predictions". The test should check the exact visible captions and separator positions for ntBackProp, ntSFam and ntNone. It should also check that a hidden command still reports the enabled state it was given.